The windows that load pictures from the program folder (tips, about, splash, tutorial, chat, network setup, table background) each read image files straight from disk with no common check. Picture loading should go through one service that can be swapped out, so it can be checked and faked in tests.

Right now RecordsWindows::ShowTips builds a TipParts from the app folder, the settings, the startup flag and an empty help callback. ShowAbout hands FrmAbout the folder, the version numbers and p_.sv.sounds. Neither form gets anything it could use to check or load a picture, so the forms probably read their image files directly. Elsewhere in the project the splash, tutorial, board and chat code is being moved onto a shared media service that lives in Services. That service is a pointer there, so here it means passing *p_.sv.media into both parts structs. TipParts takes it as a new trailing field after showHelp. The about parts take it after sounds.

I could let each form look up a global instead, but every other caller here already passes its services explicitly, and the tests want a ScriptedMediaCheck injected. So I add a reference to each parts struct. A reference also means the sv.media pointer must never be null when these windows open, which probably needs a look in how Services is built at startup. The tip tests should build the form with a scripted media check and still show the tip text, including the case where the tips file is missing.